The low level scan does all its work on one thread: reading the drive, carving, and checking each picture happen one after another, so big drives scan slowly. Picture checks should run on worker threads and the drive should be read ahead. Events must still arrive in the same order as today.

Today ReleaseCarved works out, inside itself, where the earliest still-open file in any batch starts. It asks each batch's carver for OpenStart and keeps the minimum. With `all` it skips that and uses the int64 maximum. It then reports the held files that no open file may still hold, and it does this at the moment it is called. Once checks are handed off to workers and reports come back in turn, I probably want to take that bound at one moment and apply the release later, or from a different caller. So I am splitting the bound out into a static OpenFrom and adding ReleaseCarvedFrom, which takes openFrom as an explicit argument.

ReleaseCarved stays as a thin wrapper with the same signature and meaning, so existing callers keep working. With `all` it still passes the maximum. When no carver has an open file, OpenFrom also gives the maximum, the same as before. Both new declarations go in the header next to ReleaseCarved. A test should pin down that ReleaseCarved gives the same releases as before, with and without `all`. It should also check that ReleaseCarvedFrom with a bound taken earlier keeps held any file that an open file could still contain.